The update dialog source does not follow the project's formatting style, and neither do several test files. Some lines run past the column limit. Short function bodies are squeezed onto one line. Closing namespace comments and other trailing comments use two spaces before the slashes, and one block of includes is out of order. This makes diffs noisy and leaves the style inconsistent across files. The file should be brought in line with the shared style, with no change in behaviour, so that future edits only show real changes.

The file currently works, but its layout does not match the style the rest of the code is moving to. PublishedVersion, SetPublishedVersion and TForm2::Button1Click each sit on a single line with their body. The loop in DecorativePicture that draws kModules puts its drawRect call on the same line as the for statement. The "新バージョン: " line in HTTPGet1DoneString is longer than the column limit. Both closing namespace comments, for the anonymous namespace and for update, have two spaces before the slashes.

I want the formatter to decide all of this rather than fixing lines by hand. That means functions outside a class body are never collapsed onto one line, a loop body goes on its own line, trailing comments get one space, and long expressions break after an operator with the continuation aligned under the first argument. Hand-editing would only drift again. So I run the project's formatter over this file and over the test files that share the same problems. In those files it will also sort the QPushButton include into alphabetical order among the Qt headers. It will reflow a long list of widget names into aligned columns, expand one-line struct definitions, and realign trailing comments in row tables.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. No tokens change and no string literals change, including the Japanese text passed to QStringLiteral. Reordering includes could matter if one header relied on another being included first. That is probably not the case for these Qt headers, but the build will confirm it. No new behavioural test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.